A batch transform creates its output folders without checking that it can write into them, so an unwritable target shows up only as a failure on every photo. I want the batch to stop before any photo and say which folder it cannot write into and why.

Today PhotoEngine::BatchTransform builds the plan, calls plan.makeFolders on the target folder and then hands the plan to the runner. Nothing checks whether those Images and Miniatures folders were made or whether they accept a new file. When they don't, each photo fails on its own, and the real cause is buried in per-photo errors. I am replacing makeFolders with prepareFolders. It returns an empty string when all is well, or "Cannot write into FOLDER: reason" at the first folder that fails. It takes no target argument, so the plan keeps the target and the thumbnail setting itself. That means a Miniatures folder only blocks the batch when thumbnails are on. When the check fails I return a BatchReport at once, with total set to the number of photos and blocked holding the message. I don't run the batch and let the runner turn the problem into per-photo failures, because one clear reason is what the user needs.

The save now returns a list of notes instead of one string, so SaveOutputs here joins them with newlines to keep its QString result for callers. The runner and its tests have to move with this change. The test helper should expect an empty result from prepareFolders. A test should also pin down the blocked report for a read-only target, including its total.